The MP4 duration reader reports a length even when the file does not actually state one. A movie header duration of 0 or all ones, or a fragmented movie with no fragment duration, should yield no duration instead of a misleading number.

Today read_mp4_duration_s walks box headers with seeks and returns the movie header duration. It gives nothing only when the file is not a readable MP4 or has no usable movie header. A movie header saying 0 or all ones is accepted, and so is a fragmented file whose mvhd duration covers only the initial part. In both cases the reported duration is wrong. The all-ones value means "unknown". In a fragmented movie (one with mvex) the real length is only known after counting every fragment, unless an mehd gives the fragment duration.

I'll make the function return nothing in these cases and take mehd when it is present. I won't count every fragment, because that means walking all the moof boxes, and the function deliberately never reads media data. The header comment needs to state the new contract. Callers that treat nothing as "unknown" probably need a look. Tests should cover five cases: duration 0, all ones in both the 32-bit and 64-bit header versions, mvex without mehd, and mvex with mehd returning that value.